The simulator does not stop promptly when it gets Ctrl-C or SIGTERM in two cases: when nobody reads its output and the pseudo-terminal has filled, so a write is held up, and when a fault setting makes it trickle a reply out slowly. In both cases it ignores the request until the write or the trickle finishes, which can take a very long time. Test runs and scripts that stop it then hang. It should end within a couple of seconds with exit status 0 in both cases. Tests should show this for each case.

Today the simulator's main installs plain handlers with std::signal for SIGINT and SIGTERM. The handlers only set an atomic flag, and server.serve checks that flag. The server probably looks at the flag only between pieces of work. A write that blocks because the terminal's buffer is full, or a trickled reply that waits between bytes, never checks it, and the signal does not break those waits. So a stop request waits behind the output. The fix belongs in the server and in how the stop request reaches it, so that blocked writes and trickle delays also wake up and give up. This file only has to prove that it works.

I want a helper that sends the signal and then polls waitpid with WNOHANG every 10ms for up to two seconds. If the child has not ended by then, the helper sends SIGKILL and reaps it, so a failing test does not leave a stray process. In every case it sets pid_ to -1 so TearDown does not handle the child again. It returns true only for a normal exit with status 0, so a death by signal or an error exit counts as failure. I need a second helper that asks FIONREAD how many bytes are waiting on our end. That needs sys/ioctl.h, and the sleeps need thread.

For the held-up write, I send 100 ":WAVEFORM:DATA? DIGITAL" queries at once and read nothing. Then I poll the unread count every 100ms, for at most five seconds, until two readings match. Two checks show the setup really reached the blocked state: the count must be above zero, and it must be below 100 times 2052 bytes, meaning the simulator is still holding back part of its replies. Without those checks the test could pass with the simulator idle, and then it would test nothing. Then SIGTERM must stop it.

For the trickle, I start the simulator with "--fault trickle=1000" and send "*IDN?". I wait up to five seconds for the first byte, so I know it is in the middle of the slow reply with dozens of bytes still to come. Then I send SIGINT. Using SIGTERM in one test and SIGINT in the other covers both handled signals. The two-second limit is much shorter than the rest of the trickle, so a simulator that waits for the reply to finish fails the test.